Publications made by Publisher 95 and 97 are turned away today. Loading one ends with "this publication was made by Publisher 97 or earlier; those versions are not supported". Users with older publications want to find and replace text in them, list the stories, and save or export them the way they can with later versions. The engine should read the text those versions keep, apply replacements, and write the file back checked just as strictly.

Some text cannot be written back, for example text in a symbol font or in a font with no known code page. Such occurrences should be reported as left unchanged, with a clear reason. They should not stop the result from being saved.

Today `Publication::load` builds the compound file and reads the Quill stream. If that stream is missing but a `Contents` stream is there, it throws a FormatError saying Publisher 97 and earlier are unsupported. All later code assumes `m_quill`. `toBytes` builds the Quill stream and re-parses it to check invariants and text equality. `replaceAll` runs on the Quill stream and on link addresses. The command-line text printer and the fuzz target read `pub.quill()` directly. The refusal exists only because nothing parses `Contents`. Now a Pub97Stream parser exists, with parse, storyCount, story, replaceAll, bytes and invariantViolations, so the engine can use it.

I will keep the Quill path as it is and add an optional `m_pub97`. When there is no Quill stream and `Contents` reads, I hand it to a new `loadPub97` and return early. That skips the Escher and property-stream steps after it for this format, so I still need to check whether anything later relies on those. `loadPub97` parses the stream and runs invariantViolations right away, so a broken file fails at open and not at save. Any FormatError from the parser becomes "the file is damaged, or stores its text in a way this program does not know (...)". The one exception is a message starting with "this publication was made by", which passes through unchanged. The parser probably still refuses some older variant that way, and wrapping it would hide the real reason. I also call `refuseFlatPublication` on the raw bytes before making the CompoundFile, so a non-compound older file gets its specific message and not a generic container error.

I considered wrapping both formats behind a common interface. I chose a small dispatch in Publication instead: `storyCount` and `story(k)` pick `m_pub97` when it is set and otherwise use `m_quill`. Callers such as the printer and the fuzzer move to these, and the `quill()` accessor stays, documented as empty for 95 and 97. In `replaceAll`, a count-only run must not change the real stream, so I add a `scratch97` optional, mirroring `scratchText`. Link-address replacement uses `quill.replaceInLinks`, which has nothing to act on for the older format, so I skip it when `m_pub97` is set. Property sets go through the same code as before.

For writing, I move the checked rebuild into `textStreamEdit`, which returns the path and bytes for whichever stream is in use. For Pub97 it re-parses `m_pub97->bytes()`, runs the invariants, and compares story count and every story with the edited object. Any mismatch throws the same "failed its checks ... nothing was written" Failure. `toBytes` then starts its edit set from that pair, and I add a `kContentsPath` constant for it.

Text in symbol fonts or fonts without a code page cannot be re-encoded. That needs a new LeftReason, NoCodePage, with kLeftReasonCount raised to 5 and a new entry in the `leftReasonText` table in the same order. `leftBlocking` must exclude it just as it excludes WordArt. `describeLeft` should print it without "because", as it does for WordArt, since it names where the text is.

Tests should pin down several things. A Publisher 97 sample now opens and lists its stories. A dry run reports the changes with their before, trail and after text. A real run writes a file whose text reads back with the replacements and that still renders with the same page count. The fuzz target should compare stories one by one after the round trip. Several test files will need `failureOf`, so I move it into the shared test support.